Large writes to files go through one thread doing one write after another. On a file system that is still busy writing out other files, the single writer spends much of its time waiting on the system's page handling. Large writes to regular files should get through faster, and should optionally be able to set the file's room aside before the bytes arrive. None of what callers rely on may change: every byte lands where it belongs, the position ends after the bytes written, appends still go to the end, and a write the file system cuts short is still reported as a failure.

Today `OutputFile::write_all` loops over `::write` in chunks of at most 1 GiB from the current position, retrying short writes, and returns false when a write fails. That is correct but serial. The plan is to cut writes of at least `PARALLEL_WRITE_MIN` bytes to a regular file into slices of whole 2 MiB steps. Each slice goes to its own thread through `run_parallel`, and each thread writes at its own offset with `pwrite`. Alongside that comes `reserve(n)`, which calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from the current position, or from the end for an append. It records how far the reservation reaches so that `close` can give back whatever the writes did not fill.

I am choosing positioned writes over sharing the descriptor's position because threads cannot race on one file offset. The cost is that the position has to be set by hand afterwards. I set it after the run of bytes written in a row from the start, so that a following write lands right after them. A file opened with `O_APPEND` cannot take positioned writes that mean anything, because the system sends them all to the end. So append mode has to stay on the serial path, and the constructor must remember the mode in `append_`. The move constructor has to carry `append_` and `reserved_end_` along too.

The tests in this file have to pin that contract down against real files. I'll build a payload of `PARALLEL_WRITE_MIN` + 1 MiB + 3 bytes from a small LCG. That size is not a multiple of the step, so the last slice comes out uneven, and any byte written to the wrong place shows up. After the payload I write "tail" to prove the position moved past it.

Three cases, each run with and without `reserve`, cover the modes. The first is a truncated new file. The second seeks to 4097 in a file 1 MiB longer than the payload: that offset is not page-aligned, and the bytes beyond the write must survive. The third appends after "head", which checks that append still goes to the end even though reservation there starts from the file's size. I'll compare sizes separately from contents, so that a mismatch does not print tens of megabytes.

Failure is the harder part. I can make later slices fail by capping the file size with `RLIMIT_FSIZE` at 40 MiB and writing 8 MiB past it. That limit would stay on the test process for every test that follows, so the check runs in a forked child that reports through bit flags in its exit status. `SIGXFSZ` has to be ignored, or the child is killed instead of seeing the error. I reserve before lowering the limit, since the allocation itself would probably be refused past it.

The child then checks four things. The write must return false. The file's size must be exactly the limit. The bytes up to the limit must be the payload's prefix. And the allocated blocks must be at most the limit plus 1 MiB, which shows that `close` released the reserved room beyond the written bytes. Some slack is left there because block accounting varies across file systems. On a file system without `fallocate` the block check still holds, because nothing was reserved.